The word "spec" is overloaded across the extension's C++ sources. It names the module-creation argument, a PyType_Spec variable, and a comment about the arithmetic path. Readers confuse these meanings. Each use should get a distinct, descriptive name so the code reads unambiguously, with no change in behavior.

In util_create, the first parameter is called spec. It is the ModuleSpec-like object that the import system passes to a Py_mod_create slot, and the function only reads its "name" attribute to build the module. The sibling exception_create and ModuleFrame::create do the same thing, using spec and module_spec. The exception file also has a PyType_Spec named error_spec, and a comment elsewhere says "spec'd path". So one word stands for three unrelated things. I rename the create parameter to load_info everywhere so that all module-create functions agree. I keep it a pure rename and do not restructure the shared create logic, because that would be a behavioral change.

The other renames go together: error_spec becomes error_type_def along with its PyType_FromSpecWithBases use, the header declaration matches the definition, and the comment is reworded. Nothing functional moves, so no new test is needed. The existing import tests should still load each module and get a module whose name matches the spec's name. I should still grep for any leftover uses of spec or module_spec.